When a copy of the program dies partway through a change, its journal is left in the file's directory. If that file is then freed, dropped, renamed, copied or has its key file rebuilt, the journal can still name a file that no longer means the same thing. Recovery could then replay the dead copy's unfinished change onto the wrong file, or onto nothing. Before any of these operations touches a file, the unfinished work should be completed, and no stale journal should be left pointing at the old identity.

Journals name files by identity and path, and today recovery of a dead copy's journal happens only through `recoverDirectory`. FREE, DROP, RENAME, COPY and an INDEX build or VERIFY act on the file directly. After one of them, a leftover journal either points at a deleted or emptied file, or a replay later lands on a file that now holds other contents. I want one entry point in the journal header, declared a friend of `Journal`, that takes the file's path. It recovers that directory. Then, if this copy's own journal there has `pending` equal to zero, it truncates the journal to `kJournalHeaderBytes` and calls `restart()`. I prefer this to closing the journal with `closeJournal`, because the copy may keep working in the same directory.

The call sites are `releaseFcb`, only for FREE or DROP and only on disk; `copyOne`; `renameOne`, for the source and also for the destination when one exists; `freeOne` and `dropOne`; and `IndexRun` for build and verify, covering both the data path and the key path. A non-zero `pending` count must leave our journal as it is. Recovery errors are ignored here. A test should leave a dead copy's journal in place, then rename or free the file, and check that the change was applied first and that the journal is empty afterwards.